Saving a sounding whose name or folder has accents goes wrong. Saving "Sondering Café Zuid één.gef" can leave the opened file untouched and write a second file beside it under a garbled name, and Save as does not name the file exactly as typed. When a save fails, the user only sees "File could not be saved", with no file name and no reason such as a folder they may not write. A save that works should also stand on its own. If only the plot settings cannot be written, that should be reported separately, not as a failed save.

Today the standard GEF writer hands the file name to the GEF library through `Ansi(FileName)`, the same Windows-1252 conversion used for the header texts. Header texts need that encoding. The file name does not: the file system reads it in its own encoding. On a system that spells names in UTF-8, "Zoë.gef" turns into other bytes. Save then creates a new file next to the one that was opened, and Save as produces a name the user did not type. That is the bug. The fix in `WriteRecord` is to pass `QFile::encodeName(FileName)`, which is how every Qt writer in the program already names its files.

The second problem is the message. When the write fails, `WriteRecord` throws an `EInOutError` with some text. The existing test still expects the shell to show just "File could not be saved", so the path and the reason never reach the user. I want the writer to throw a failure that carries the file name and the reason separately, so the shell can build a three-line message: the fixed heading, the path, then the reason. For an errno failure the reason is `qt_error_string(reason)`. When the library refuses the record, or fails without setting errno, the reason is the library's own text from `get_last_error_text`. I'll put that text behind a small helper so `LibraryFailure` and the new throws share it. Save and Save as should both turn this failure into the same message. Save as will need its caller to catch the exception and show the message, and the test does exactly that.

Third, plot settings. The sounding file is what the user asked to save, and the XML settings go into a separate folder. If that folder cannot be written, the GEF file is already on disk. The status bar should still say "GEF-file saved", and a separate error starting "The plot settings could not be saved." should follow. I still need to check how the save path handles a settings failure now, whether it aborts or stays silent, and reorder it so the settings are written and reported after the GEF file.

There are several edge cases. Both GEF kinds, standard and BRO, need the name fix, so the BRO writer's file naming needs a look too. The ORG copy and the XML settings should take their names from the same user-spelled path, for example "ORG/Sondering Café Zuid één.gef" and "XML/Sondering Café Zuid één.gef.xml". Tests run as root would not hit permission errors, so the failure test should make the disk fail as nobody. A failed save must leave the file's bytes unchanged, leave the status text alone, add no file to the folder, and keep the window title. Reopening a saved file triggers the friction-ratio import question, so the tests have to answer it No.

The tests should cover all of this. In an accented folder, Save overwrites the opened file so the folder holds exactly one file. The ORG copy keeps the original bytes. Save as adds exactly the typed name and retitles the window. Both files reopen with the same sample count, with each GEF kind. For the failure, Save, Save with BRO, and Save as into a read-only folder each show "File could not be saved", the path and `qt_error_string(EACCES)`, and nothing changes on disk or in the status. The existing unwritable-file test then expects that fuller message.

Finally, with settings blocked by a file sitting where the XML folder should be, both Save and Save as should write a GEF file starting with "#GEFID", report it as saved, and show exactly one error about the settings. The exporter's own tests should also cover accented and blank names and the new exception, and the coordinate exports deserve a matching naming check.